A batch invoicing run never loads its orders into the order window, so when it ends the window does not reflect the last order's state and agreed-price choices. Loading would also lock the customer boxes and hide the search pick lists, and that does not happen either. After a run, the window should look as a load of the last order would leave those parts, and nothing else should change.

Today Form7::visa does everything in one pass: the boxes, the lists, the three-way state group (Option1–3, cleared with exclusivity briefly turned off when ej_klar names none), and the agreed-price pair Option4/Option5. That last pair is only set when prisjobb.val is Ja or Nej, so a "Behall" choice leaves the option as it is on screen. A batch run goes through the window interface without loading, so none of this reaches the screen. I'll pull the option logic out into its own visa_val, which visa still calls. A new visa_laddningens_val will lock the customer fields with las_kundfalt, hide Combo1–3, and then call visa_val. It has to be separate from visa, which would overwrite every box and list.

The window interface needs a matching pure virtual, with the real implementation forwarding to form7. The run will call it with the last order just before satt_korlista and rensa_order, and the clear is expected to keep those choices. The test fake records the call with the order number and ej_klar. The test should pin the final four calls in order: visa_laddningens_val for order 202 with state 2, then satt_korlista, rensa_order and satt_utskriftsmenyer 1.